The test of what the Keep claims about kanshi's environment and rights only checks our own verdict against expected text. For the case where we run as root in a user's home, nothing confirms that kanshi agrees. I want real kanshi, run as the home's owner, to judge the same configuration. That way the test catches any case where our claim and kanshi's actual behaviour drift apart.

Today the table-driven test in DisplayPersistenceKanshi calls keep_kanshi_profile and compares the returned claim and the `why` text with each case's expectations. When root writes into another user's home, the whole point is whether kanshi, started as that user, would actually read the config. Our model of kanshi's rules is only an assumption unless kanshi itself is consulted. So for cases marked as_root_in_a_users_home, I launch the installed kanshi with a clean environment. It gets HOME set to the test dir, its own XDG_RUNTIME_DIR in a fresh TempDir, and a minimal PATH. I run it through setpriv with the owner's uid and gid and cleared groups, wrap it in timeout 10, and capture output to a log.

I use the display error as the signal. Having no Wayland display, kanshi exits with "failed to connect to display" only after it has parsed the config. Any earlier failure to read or accept the file will probably show something else. So that text should appear exactly when the claim is KanshiFollows::yes. I locate kanshi via find_in_path from the command runner header, which needs including. I make a missing binary an assertion failure rather than a silent skip. I ignore system()'s return value because the log is what matters, and I print the log on mismatch.